Converting a damaged or truncated raw file to PSD can look like a success. LibRaw reports read errors as it goes, keeps reading anyway, and fills whatever it could not read with zeros. The plugin ignores those reports, so the host receives a preview that looks valid but does not show the file. Such a conversion should fail: the error flag should be set, no preview should be claimed, and the host should get a readable message saying where the file went wrong.

Today FromRawToPSD sets the error flag only when open_datastream fails. Otherwise it writes the preview and stores writePreview's result in options[44]. LibRaw passes data errors to a handler instead of returning them, and we never install one. A file that opens but then hits corrupt bytes or ends early therefore goes through as a success with zero-filled pixels. The errorText parameter is already in the signature but unnamed and never written, so the host has nowhere to learn about the problem.

I'll install a data-error handler with set_dataerror_handler that records into a small struct living on the stack for the duration of the call. Only the first report matters, because later ones usually follow from it. A negative offset from LibRaw means end of file, and any other value is the position of the corruption, so the message reads either "unexpected end of file" or "data corrupted at N", with the file name in front. The file pointer can be null, so that case needs care.

I check the recorded error after both branches instead of aborting inside the callback. Throwing through LibRaw's C-style callback would be risky, and a recorded error overrides whatever writePreview returned: options[44] goes back to 0 and errorFlag is set. I copy into errorText with the existing copyText only when the pointer is non-null. That covers the length limit, though I should probably check that copyText null-terminates. Tests should use a truncated raw file and a byte-corrupted one and expect errorFlag 1, options[44] 0, and the matching message. A clean file must still succeed with errorText untouched.